When the host folder cannot be written, for example when the master file cannot be opened for appending, the download run still goes ahead. It fetches things it can never record. Instead, the run should check this before fetching anything. It should then report one clear error in the status bar, the hint and, where possible, the log, naming the master file path. The window should stay up a while so the user can read the message, and then close.

Today RunDownload creates the old folder, clears the stop and skip requests, sets the run-start caption and goes straight into CheckTempFolder and DownloadPlan. Nothing checks first that the host folder, and the master file in it, can be written. If they cannot, the run fetches and then fails somewhere deeper, or quietly loses data. I want a check right after the requests are cleared and before the first caption, so no phase caption ever appears. The check returns an optional problem text naming the master file. Given a problem, a report function builds one message from a fixed Shift-JIS prefix plus that problem. It puts the message in the status text and hint, writes it as an error log line and disables the four run buttons. The log lives in the same folder and may fail too, so the message also has to stay on screen. I pump the loop until stop_requested_ or kProblemShownFor passes, and then RunDownload returns without running the plan. Closing the window early must still end that wait.

A test makes the master file's path a directory, which cannot be opened for appending even as root. It then checks the status prefix, the hint, one C.ERROR log line, no captions, buttons all off, at least kProblemShownFor elapsed, one close, and that no write-check temp file is left behind.